The image cache's network and disk work needs tidying so that object lifetimes and thread ownership are clear. Disk reads and writes on background threads capture the cache object even though working out a file path does not depend on its state. Every network request searches for its access manager at run time. The network thread is never deleted at shutdown. Results are posted back to the main thread with nothing tying them to the cache's lifetime. The wanted outcome is the same fetching, caching and error reporting as today, with each piece clearly owned by one thread and cleanly ended at shutdown.

Today `diskFolder()` and `pathFor()` are const member functions, although all they do is build a path from the cache directory and an MD5 of the key. Because they are members, the background lambdas in `readFromDisk`, `loadData` and `arrived` capture `this` just to reach `pathFor`. As written, that lets worker threads reach the cache object for no reason. I want both functions to be static, so the lambdas can capture only the key, the pixel size and the bytes. The header comment already says `pathFor` works from any thread because it creates the folder when it is missing, so making it static matches what it actually does. Other callers of `diskFolder()` elsewhere probably still compile, but I should check them.

The network thread is the messier part. `networkThread()` creates the `QThread` only when `fetcherThread_` is null. It has no parent, and the post routine quits and waits on it but never deletes it. That post routine also returns early when `fetcher_` is null. On top of that, each `fetch` calls `fetcher->findChild<QNetworkAccessManager*>()` and creates the manager inside the request lambda the first time. So every request pays for a child lookup, and the manager's creation is buried in request code. I plan to create the manager exactly once, on the fetcher's thread, by queueing a call to the fetcher right after `start()`. Its pointer goes in a member that is written and read only on that thread. I considered keeping the lazy `findChild` approach, but a single queued setup is simpler. Since queued calls to the same receiver run in order, the manager will exist before the first `get` runs.

For lifetime, the thread gets the cache as its parent. The post routine will quit it, wait for it, delete it and clear both pointers, so nothing is left behind. The fetcher is still deleted on the thread through the direct `finished` connection, which also takes the manager and any outstanding replies with it, because they are its children. The early-return check on `fetcher_` in the post routine can go: that routine is registered only after the thread exists.

Replies currently go back with `dispatch::main` and no context object, so `failed` or `arrived` could run with no receiver tied to them. I will pass `this` as the context, as the `backgroundThenMain` calls already do. The `QMetaObject::invokeMethod` into the fetcher can drop the explicit `Qt::QueuedConnection`. With a functor and a receiver on another thread, the default connection already queues, so behaviour should not change.

Nothing about the requests themselves should change. Each one still sets the transfer timeout to `kTimeoutMs` and uses the no-less-safe redirect policy. Any error, or a status outside 200 to 299, is still a failure: an `OperationCanceledError` or `TimeoutError` maps to `URLError::TimedOut`, and everything else maps to `BadServerResponse`. The header needs a forward declaration of `QNetworkAccessManager` and the new member, and its comment should say the manager is used only on that thread.

A test should check that a fetch of a served image reaches `arrived` and lands on disk at `pathFor(key)` when called statically. It should also check that a 404 and a timeout each produce the matching error code, and that several fetches in quick succession all go through the single manager. A shutdown test should confirm that the post routine joins and deletes the thread without crashing while requests are still in flight.